Callers on small targets want to use a single model object as both the primed and the work argument of compress and decompress, so they do not have to keep two copies of a large model. Such a call has to give the same stream, or the same message, as two objects primed alike. Today nothing keeps a caller from reusing that object afterwards. It then holds whatever state the last message left, and the next call silently codes from that state. Any call on one object used both ways should leave it needing to be primed again, and later calls should be refused until it is.

The profile's compress and decompress run dest_clear, then start, which checks the magic and sets up work from primed. They then build a ql_view over work and return whatever ql_compress_ctx or ql_decompress_ctx returns. When primed and work are the same pointer there is nothing to copy, and the model is coded in place, so start's description should say that. The gap is in what happens next: the object's magic still reads as primed, but its contents now hold state adapted to the message just coded. A second call would get past start and code against that state. Its output would not match what a decoder primed from the sample expects.

I will wrap both returns in a small finish step. When work == primed it clears work->magic, whatever the coding result was, and then returns the result unchanged. I clear on failure too. A call that fails inside the coder, for example on a bad tag, may already have changed the model, so trusting the object afterwards would be wrong. Failures in dest_clear or start return before any coding and leave the object alone. That is right, because nothing touched it. The other way would be to restore the primed state after each call, but that needs a second copy, and avoiding that copy is the whole point. With two distinct objects, primed stays as it was, so its magic is kept. In-place use matters most on small targets, so I am also trimming stack use in decode, the tokenizer and the number renderer, and dropping the extra stored header buffer.

The test should prime one object and compare its in-place compress output byte for byte with what the two-object Primed helper gives. It should first check that the stream is actually coded, so the model is exercised. After that it checks that magic is 0 and that compress and decompress both return -1. Once primed again, decompress must round-trip the message and clear magic once more. A failing compress with tag 16 must also leave magic cleared. All three profiles, Full, P16k and P8k, should be covered.